The report tool's code mixes two naming styles. Types and functions are PascalCase, such as RunReport, ReadOptions, ReportEntry and PageContext. Struct data members and a few accessors are lowerCamelCase, such as options.resultDirectory, entry.name, context.baseline and e.line(). This makes the code harder to read and review, and it breaks the project's convention.

Bring the report code and the shared structures it uses (options, entries, page context, counts, networks, keys, edges, figures, working-directory data) in line with PascalCase member naming. The report, CSV and JSON output and all command-line behaviour must stay exactly as they are.

Today the report's driver keeps its parsed command line in an Options struct with lowerCamelCase fields. These are resultDirectory, output, baseline, csv, json and help. The driver reads the parsed networks through ReportEntry fields name, fileName and network. It fills a PageContext through working, details and baseline, and it looks up layouts through workingDirectory.layouts. For a parse failure it asks the exception for e.line(). The neighbouring code follows the same pattern. Count has value and exact, Network has keys and edges, and Figure has id, known and count. Every function and type around these is PascalCase, so a single expression switches style halfway through. That inconsistency is the whole problem. Nothing is broken functionally.

The fix is a mechanical rename to PascalCase for data members and for the accessor on the parse error. I prefer this over a trailing-underscore or m-prefix scheme. The code already reads members directly as plain struct fields, and PascalCase matches how the project names everything else. The rename has to cover the structs' declarations and every use across the report, export and rendering files together. Otherwise nothing compiles.

A straight rename is not possible in two places. ReportEntry holds a Network named network. Calling it Network would give the member the same name as its type inside the struct. That is at best confusing and probably runs into the rule about a name changing meaning within a class. So I'll call it Graph. Figure's count has the same problem against the Count type, so it becomes Tally. Both names still say what the field holds. The comment on PageContext that refers to details[i] should follow the rename, so the documentation matches the field.

The edge cases are mostly places that depend on member order rather than names. The driver builds entries with a braced initializer of display name, file name and parsed network. It builds the ExportInput positionally from source, the working directory, views and baseline. Renaming must not reorder any fields, or these initializers would silently bind values to the wrong members. In the same way, the nested conditional that picks a reference to Output, Baseline, Csv or Json for the option's value must keep its mapping from flag to field. Output file paths must not change. The default report path stays the result directory plus "report.html", and the CSV and JSON files are still written only when their options are set.

Other files that touch these structures also need a look. This probably includes the working-directory reader, the network parser and the layout-view code, along with any tests that name fields directly. The text the user sees must not change in any of them: the usage text, the "needs a layout name" and "needs a file name" complaints, and the "no such layout among" message with its list of entry names.

Tests should pin down that behaviour is identical, not the names themselves. That means the same HTML, CSV and JSON for a fixed result directory, including approximate-count marks and baseline differences. It also means the same exit codes and stderr text for a missing option argument, an unknown option, a second directory and an unknown baseline. Finally, a malformed network file should still be reported with its path and the correct line number.